Saving and loading tree stream files has two gaps. First, a save can look successful when the last step fails: all the bytes go out, but the sync to disk or the rename into place does not work. The user thinks the file is saved when it is not. Such a save should fail with the usual "Cannot create file" message, naming the file and giving a reason.

Second, a file that reports size 0 but still has content, such as files under /proc, should be read to its end. It should not be treated as empty. Both cases need regression tests.

The tree stream file tests already cover open and read errors. For those the message names the file and the reason, and the help context is 2002. What is not pinned down is the commit step of a save. After every byte has been written, the sync or the rename can still fail. If saveToFile goes through the shared atomic writer, that writer has to report the failure, and saveToFile has to turn a non-empty reason into a TreeStreamError that starts with "Cannot create file \"path\". " and carries text after it. The atomic file, script file and settings store tests are getting matching checks. So I'll use the same FailingCommits support helper to force a failure at Step::Sync and at Step::Rename, and loop over both steps with a SCOPED_TRACE.

For the load side, I suspect the code sizes its read from QFileInfo or QFile::size and stops when that says 0. That makes any 0-size file look empty, so the load would report that the stream has too few bytes. Reading until the end of the file is the right fix. It also covers files that grow or shrink while being read.

I'll test with /proc/self/status, which is always there on Linux. I'll first assert that it really reports size 0, so the test can't pass for the wrong reason. Its text is not a tree stream, so the expected error is WrongFormat with help context 2002. A Deadline of 5 guards against a read that never ends.

Both tests start with a tree that already holds one entry. The save test only checks the error message, not the tree. The load test runs under the deadline and expects a WrongFormat error rather than the too-few-bytes one.